Reading an initialisation file should attribute a key only to the section it actually appears under. Today there is no test that pins down what happens when a section is followed by another section holding a key the first one lacks, for both the portable reader and the one that mirrors the Windows private-profile calls. A lookup of that key in the earlier section must report it as absent. If a key leaked across a section boundary, it would silently be read with the wrong value.

The table-driven tests for the portable reader already cover several cases. The first section and key win when names repeat. Keys before any section are ignored. A line with no '=' is not a key. A missing ']' ends the section name at the line's end. What none of them checks is that scanning for a key in section A stops once a new section header begins. The closest case, with repeated sections A, B and a, asks for L in A. But L there sits under a lowercase duplicate of A, so it tests case-matching more than the boundary. I add a simple "[A] K=1 [B] L=2" input and ask for L in A, expecting "<absent>". The Windows-emulating table gets the same input with CRLF line ends, because its parsing of line ends and brackets differs in places.

I am adding tests rather than changing the reader. The cases should pin the boundary behaviour so that a later refactor of the section scan cannot let it slip. If either reader currently fails the new case, the reader needs a fix in the section-change handling, and I would still need to look at that. The new portable row is placed before the no-'=' row. Its comment column is realigned so the trailing comments line up, and no existing expectation changes.